In our GDI layer, a fresh memory DC's default bitmap can only be put back into one DC. Once two memory DCs have each swapped in their own bitmap, restoring the original into the second DC fails. That leaves the real bitmap selected, and deleting it fails. The usual save-select-restore-delete pattern must work for any number of DCs at once, as on Windows.

Every new memory DC starts with the same stock 1 x 1 bitmap, so SelectObject on two DCs returns the same old handle. DeviceContext::Select rejects a bitmap whose selectedInto is set to a different DC. The stock bitmap picks up selectedInto when it is restored into the first DC. The second restore then returns nullptr, so the second DC keeps its real bitmap and DeleteObject on it fails. The exclusivity rule is right for ordinary bitmaps. I won't drop it. I'll exempt stock bitmaps (IsStock) from the check and never record selectedInto on them. The old-bitmap clearing when selections drops to 1 or below stays as it is. I should still check that the deletion path doesn't depend on the stock bitmap's selectedInto.

The test uses two DCs, each selecting its own 1 x 1 bitmap. It pins down that both calls hand back the same default and that each restore returns the bitmap it replaced. It then checks that both bitmaps delete. The existing test that a real bitmap cannot go into two DCs still covers the other side.